The main window is an empty shell. It builds its tabs, but it never picks a data folder or loads the invoice book, and the company, logo, currency and font tabs stay blank. The status bar shows no progress, and "Über..." and the data folder button do nothing. The window's layout is not remembered between runs, and save.dat is not written when the program ends. A data folder given on the command line is ignored. The main window should hold the book and drive this whole life cycle, so the program is usable again.

Right now the main window's constructor only runs setupUi, and its destructor is the default one. It owns no book, no locale format and no form storage, and it connects nothing. Every tab widget exists, but none is attached to any data. Nothing chooses where the data lives, and nothing reads or writes save.dat. The window has no reference to the about box or to the data folder dialog, so their actions have nothing to open.

I want the window to own a TRechnungBook, built with the screen's pixels per inch, along with a LocaleFormat taken from the system and a FormStorage. All the tab pages get attached to this book in the constructor. The data folder cannot be chosen there, though. The dialogs are created after the main window, which becomes their parent. The command-line override is also set only after construction. So I split the life cycle in two. FormCreate prepares the program path, the status bar widgets, the attachments and the storage entries. FormShow runs on the first showEvent and does the rest. It restores the form storage and picks the folder in this order: the override if one is set, otherwise the DataPathForm's stored choice, otherwise the default choice. It then opens the book, refreshes the settings, lists the invoices, saves once and emits BookLoaded. showEvent fires on every show, so a showfirst_ flag keeps this to a single run. When an override is given, its folder is created with mkpath, because the user may name a folder that does not exist yet.

ShowAllSettings sets book.inCH around the tab refresh. That probably keeps the tabs' change handlers from writing back into the book while they are being filled. I call it once in the constructor and again after loading. Closing the window saves the form storage. Destruction saves the book and clears it, behind a destroyed_ guard, so a second call cannot save a cleared book over the real one.

For progress, I handle a custom ProgressEvent type in event(). Background work can then post a percentage to the window and never call into the widgets directly. SetProStatus compares the new value with the panel's current position. A smaller value repaints the whole status bar. A larger value only repaints the navy part of the panel, if that part is a valid rect. This keeps frequent updates cheap.

Other pieces have to follow. The header needs the new members, accessors, setters and the signal. main should create the windows through an owner object that builds the dialogs as children of the main window, hands the about box and the data folder dialog to it, and tears everything down in order after exec returns. Because that owner now deletes the main window explicitly, SignalCloser must no longer be a QObject child of the main window, or it would be deleted twice. main also passes the data directory as an override and seeds rand for the PDF writer. The batch list command runs without any window.

Tests should pin down several things. The book is loaded exactly once, however often the window is shown. An override folder wins over the stored choice and gets created. Progress values going down and going up take their separate repaint paths, and StatusPosition reports the last value. PageControl1.Height and CopyArtikelsCheck.Checked survive a close and restore. Destroying the window writes save.dat once and does not write it again on a second call.